Two test files for the certificate checks each carry their own private copy of the code that builds throwaway certificates for tests: key and certificate handle aliases, a certificate maker, and a helper that turns a certificate into DER bytes. The copies have already drifted apart (one takes plain strings for names, the other takes name objects and a validity window). Any fix or new option has to be made twice. I want one shared set of test certificate helpers that both files use, with the existing trust-root tests still checking exactly what they check today.

Right now this test file defines KeyPtr and X509Ptr, a make_cert that takes subject and issuer as strings, and its own der_of. make_cert builds a version-3 certificate with serial 1, valid from an hour before now to an hour after, writes each string as a single CN entry, optionally adds a critical CA:TRUE basic constraint, and signs with SHA-256. The other certificate test file has a near twin: the same aliases plus NamePtr, a make_key for P-256, an identical der_of, and a make_cert that takes X509_NAME pointers, uses serial 7, and has an is_ca default and a valid_until parameter that sets notBefore to valid_until minus 7200.

Having two definitions is the whole problem. They do the same job in slightly different ways, and nothing keeps them in line. The name-object version is the more general one, since a caller can build any name it needs, so that is the one I move into a shared test_certificates.h. Both files will include it and drop their local aliases, make_cert and der_of. The other file's make_key probably goes there as well.

This file always works with plain common names such as "Trusted Root" or "api.example", so it still needs a way in from strings. I don't want to put a string overload of make_cert into the shared header. A second overload next to the pointer version makes call sites harder to read. Instead I keep a small local make_named_cert that builds each name with a common_name helper from the header and passes the resulting pointers to the shared make_cert. common_name has to return an owning handle, probably NamePtr. The temporaries live until the end of the full expression, and make_cert copies the names into the certificate before that, so holding only .get() for the call is fine. I will confirm that the shared make_cert uses X509_set_subject_name and X509_set_issuer_name, which copy.

The call sites change to match. authority() creates self-signed CA certificates once per name, and ChainsEndOnlyInTrustedRoots signs one leaf with the trusted root and one with the denied root. Both switch to make_named_cert. The authority cache still stores der_of of each certificate, now taken from the header. The SslCtxPtr and StoreCtxPtr aliases stay local, as they also do in the other file.

Some details could shift quietly. If the shared make_cert defaults to valid_until of 3600, the window is still minus one hour to plus one hour. The serial, though, will probably be whatever the shared version uses instead of 1. No test here should depend on the serial, but I will check that none does. Only this file's copy builds the name, so the CN encoding has to match what these tests built before: MBSTRING_ASC, a single entry. Otherwise the issuer lookups against the roots could break. I also have to make sure the header's definitions do not clash with anything left in either file's anonymous namespace.

No new behaviour comes out of this, so the existing tests are the check. ChainsEndOnlyInTrustedRoots must still get X509_V_OK for the leaf signed by the trusted root, and X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY for the leaf signed by the denied root. The other file's tests must also pass unchanged. Once both files compile against the shared header and pass, I know the helpers are truly shared and nothing depended on the old differences.